In live mode, a day-log row's on-air length only takes off the cue point when the row is a song. Any other cart that starts from a cue or trim-in still counts its full length from the start of the file. The now/next timing and the stop point are then wrong for those rows. Every row should play from its cue or trim-in, and its length should be counted from there, whatever its type. Carts that are not rows of their own, such as the news bed or a voice track, should load cleanly and not pose as day-log rows.

At present, LiveDurationSec subtracts the rounded-up IntroStartSec from DurationSec only when ItemType matches "song". Every other type keeps the full file length, so a jingle or spot with a trim-in runs long on the grid. I intend to drop the type check, so any row with IntroStartSec above 0 loses that amount, still clamped at 0. The header comments on IntroStartSec and LiveDurationSec should then say "cue or trim-in" and stop talking about songs.

Slot loading is changing as well. LoadCartIntoPlayer now takes a single TCartLoadRequest in place of ten positional arguments. Where a cart starts and stops now follows PlanCartPlay, and the row loader no longer works out its own playout length with ResolveCartPlayoutDurationForItem. So LoadRow is where I build the request from a schedule row, with the row's length as TargetDurationSec. I am giving LoadRow a separate AWithVoiceTrack flag so a caller can leave out the attached voice track cart but still choose whether to pass the offsets. For carts that are not rows, I am adding LoadLooseCart, which takes a cart id, a type, a start time and a loop flag. The news bed loops that way, and a voice track loads with no schedule id and no target length, so its own markers decide where it stops.

A test should pin down these cases. A non-song row with IntroStartSec 2.3 and DurationSec 10 gives 7. A row with no cue keeps its length. A cue past the end gives 0. Every existing LoadRow caller probably needs a look to decide the voice-track flag it should pass.